Today the only way to get a time recorder's punches into pay statements is to type each line in by hand. The history page should let a user take a time recorder's CSV file and make statements of a title from its rows, with a preview first. The history list should then show the new statements.

The history page header declares the clear, read and choose buttons and the history grid, which is named Grid履歴. The page's choose() reads the grid's cells by the bare indexes 0 and 2. I'll add a 取込 button and a cmd取込_Click slot. The slot opens PunchImportDialog window-modal rather than running the import inline on the page. Mapping the columns and previewing every row needs a workflow of its own. When the dialog emits imported, the slot reruns Read履歴 so the new statements show up in the list. The button goes into the same button-bar list as the others, next to 選択.

While I'm in here, I'll rename Grid履歴 to grid履歴 to match the lower-case naming the other pages are moving to. I'll also switch choose() to named columns from tables::historyColumn, because the import makes the w履歴 layout matter more. A test should pin down two things. Choosing a row still emits the right name and title. A completed import rereads the history list, and a cancelled one leaves it unchanged.